The keyboard-walk test for the biorhythm window runs twice, once with the chart focused and once with the day panel. Each run starts fresh, so nothing checks what happens when a user walks the days in the panel and then clicks the chart to keep going. A day item in the panel could still report focus to a screen reader after the chart takes over, or the chart could read out something other than the prompt, and neither run would catch it. The wanted outcome is one continuous scenario covering that handover, with the chart path still checked.

Right now keysWalkTheDays is driven by keysWalkTheDays_data, which has a boolean column fromChart. One row clicks near the bottom-left of w.chart to give it focus. The other calls setFocus on w.panel. Everything after that goes through a shared `target`. The pane-role check and the check that the item before `firstDay` is not a ListItem only run for the panel row. Inside the walk lambda the chart row returns early, right after comparing the prompt's day label and the accessible Description. The focused-item check after focus moves to birthYear is skipped for the chart with `fromChart ||`. So the chart row re-runs the whole key sequence but only looks at the prompt, and the panel row never sees the chart.

The gap is the moment between the two widgets. A user who arrows through the panel and then clicks the chart expects the panel's item to stop reporting focus at once. They also expect the chart to pick up the keys and to speak the same description the prompt shows. Neither row covers that sequence, because each one starts with a new WindowFixture.

I'm going to fold the two rows into one linear test rather than add a third row. A third row would need yet another branch inside the lambda, and the conditionals are already the hard part to read. The panel part becomes unconditional: the focus goes to w.panel, the Pane role and the non-ListItem check always run, and every walk step checks the focused, selected ListItem. After the panel walk ends on 后天, I click the chart at the same spot as before and assert that QApplication::focusWidget() is w.chart. Then I check that the item at `firstDay + w.days().currentRow()` no longer reports focused. That check used to run only after birthYear took focus. Now it runs at the earlier handover instead.

The chart still needs proof that it walks the days. Home is the cleanest key: it must land on the first day whatever the current row is. So after pressing it I expect the prompt to start with "3日:". I also expect the chart's own accessible Description to equal the prompt text, since that is what the old chart row really checked. I skip repeating the full key sequence on the chart. The comment says the chart uses the same keys, and repeating them would only bring back the duplication.

Moving to the chart shifts a later expectation. Alt+Right from birthYear used to step from 后天 to 9日. Now it starts from the first day, so the prompt should start with "前天:", the day after 3日 in this fixture. The span check that follows, pressing End on spanDays and expecting 33 days, keeps its starting day. The birthYear focus line stays. The `fromChart ||` guard goes, along with keysWalkTheDays_data and its entry in the slots.

The test should then pin down four things. The panel is a Pane whose days are focusable, selectable list items. A click hands focus to the chart and clears the item's focused state. Home on the chart moves to the first day and the chart's description follows the prompt. The Alt+arrow shortcut still works from another control, starting from wherever the chart left off. If the item keeps reporting focus after the click, the production side probably needs a look too, to clear it when the panel loses focus.